Stacked bar series don't keep up with changes to the series beneath them. If a value is deleted or inserted in a lower series, an edge is removed, its values are cleared, or its value vector is freed or replaced, the bars stacked above keep their old bases and value range until something else forces a rescan. Stacking should also work when a lower member shows its values on a different value axis. In that case the upper bar should stand on the sum of the raw values below, not on where the lower bar happens to sit on screen.

The existing stacking tests only cover a stack built once and painted. They check that a top bar stands on the series before it, even where that series is shorter. Nothing checks what happens when the lower series changes afterwards. An upper series probably caches its base heights and its YValuesRange from the last scan. It then only redoes them when its own vectors report a change, so edits to the series below leave it stale.

The cause is most likely that the upper series doesn't listen to the lower members' edge and value vectors at all. What I want is that any change a lower member goes through marks every series stacked above it as needing both ranges and points. Checking the sums at draw time would be the other option. But the range has to be right before painting, because the axes rely on it. So the flags have to be raised at the moment of change. That is why the test asserts NeedsRanges and NeedsPoints on the top series before the second Paint, not just the picture afterwards.

The kinds of change differ enough to list. Delete and Insert on the value vector shift which value sits under which bar. Deleting an edge shortens the lower series, so the last top bar loses its base and drops back to zero. Clear empties the values. Free destroys the vector outright, so the lower series must drop it without keeping a dangling pointer, and the upper one must still be told. SetYData swaps in a new vector. That means dropping the listener on the old one and hooking the new one, or later edits to the new vector would be missed again. I still need to check how the bar series currently hooks its own vectors and make the stack notification go through the same path.

For the test I use one table of cases on the same setup. Edges are 0, 2, 4, 6, with lower values 3, 1, 1 and upper values 2, 2, 2, so the upper stop starts at 5. After each change I expect a new stop. Deleting the first value gives 3. Inserting 4 at the front gives 6. Deleting the last edge gives 5, because the first column still holds 3 + 2. Clearing, freeing or replacing with ones gives 2, 2 and 3. I also probe one pixel that flips between blue and white. Each case builds and frees its own pair so no state leaks between rows.

The second concern is a lower member on another value axis. The sensible meaning is that values add up in raw units. The upper bar sits on 3 + 2 on its own axis, whatever the percent axis to the right shows. The lower bar reaches only 3 of 100 there, so it must not be taken as the base in pixels.

The test fixes a right-hand axis at 0 to 100 and puts the lower series on it. It checks that StackSeries still holds that member and that the upper range stops at 5. It also checks that the upper bar is blue at 4 and white at 2, and that the lower bar's default colour shows at 0.1. This pins down that a different axis doesn't drop the member from the stack and that heights add in values, not pixels.